The array (vectorised) calls for the chi-squared and gamma CDFs work out the fixed-depth incomplete-gamma value for each lane themselves. They then need the same guarding, rescue and log-scale handling that the scalar pchisq and pgamma apply. Today that finishing logic exists only inside the scalar functions. Lanes must not reimplement it, because any copy can drift from the scalar result.

Right now pchisq, once its guards are done, forms h = dof/2 and z = x/2. It takes P as 0 when x < EPS and as incomplete_gamma(h, z) otherwise. It then hands P to keep_probability, flagging recomputation when x < EPS or incomplete_gamma_region(h, z, P) holds. The fallback is incomplete_gamma_in_scale at the extended-precision x*0.5. All of that finishing lives inline in the scalar function. An array lane that has already computed P has no way to reach it except by copying it.

I'll lift the finishing step into a templated helper that takes x, h, z, the precomputed P and give_log_p. The scalar pchisq then just computes P and delegates. An array lane that forms P its own way calls the same helper. The reason to pass P in, rather than have the helper compute it, is that the lanes produce P themselves. The helper documents that its arguments must be finite and already past the guards, including the infinite-dof case. The x < EPS condition must stay in the helper's trigger, so that a lane passing 0 for tiny x still gets the rescue. pgamma needs the same split, with its rounded-point choice moved inside its helper too. A test should check that scalar results are unchanged across the guard edges, especially x just above EPS, and in both linear and log scale. It should also check that lane results match the scalar results bit for bit.